When a log is converted through the dialogs and a Ctrl-Z cut it short, the closing message just says the conversion is done. The user should be told where the Ctrl-Z stood and how many bytes after it were not copied. The command-line path already does this.

Right now convert_chosen_log shows DONE_TEXT in an information box as soon as the outcome is saved. It never looks at the Ctrl-Z details in outcome.report. The command-line side, in report_success, already builds a Spanish sentence from cut_by_ctrl_z, ctrl_z_offset and bytes_after_ctrl_z. The dialog flow just never got the same treatment. I don't want two copies of that wording drifting apart, so I'm moving it into one function, ctrl_z_notice, declared in the header. It returns an empty string when nothing was cut. report_success then prefixes it with the log name, and the dialog appends it to DONE_TEXT as its own paragraph, after a blank line.

Whether the log counts as cut is decided in convert_log. A trailing Ctrl-Z as the very last byte leaves bytes_after at zero, so no notice appears. The flow test should check a few things: there is exactly one information message, its exact text, and the copy holding only the bytes before the Ctrl-Z. It should also cover a log with no Ctrl-Z and one with a trailing Ctrl-Z.